The log-viewer tests check the same things twice: the log-file dialog's start folder and filter appear in both the listing unit test and the screen test, and the screen test also re-checks fixed details like button captions. Each behaviour should be pinned once, where it is meaningful.

Right now the SessionLogListing test about a missing log ends by calling SessionLogListing::logDialog with "/data/videos". It checks the start directory, that there is exactly one filter, and that the filter is labelled "*.txt" with pattern "JumpMeasurementLog*.txt". That has nothing to do with a missing log. The screen test AnotherLogIsChosenAndACancelKeepsTheLogShown already checks the same request as the prompter receives it when cmdSelectLogFile is clicked, with h.videos() as the start directory and the same filter. The screen test is the better home because it also proves the button is wired to the dialog. So I drop the dialog block from the unit test. The unit test still checks that choosing a missing path sets logPath and lists no lines.

Along with this, I tighten the screen test. It chooses the other log first and checks the dialog on that first prompt. Then it cancels a second prompt and checks that the text box and list still show the other log. This makes the opening setup with today's log unnecessary. I also drop the isWindow and button-caption checks from the opening test. Whether logDialog itself still has other callers is worth a quick look, but I keep it either way.